Settings-file warnings reach the user as bare text. Whatever shows them cannot tell which problem occurred. The main window therefore passes message id 0 when it shows them, and the severity is left unstated. Each warning should keep the message id of its problem, whether the file is not a file, cannot be read, is too large, or names a code page that is not ANSI. It should keep this alongside the formatted text, so the window can show it as a warning under its real id. Tests should check which problem was reported, not only the wording.

Today ReadSettingsFile collects its warnings as plain u16strings in StartSettings. When FileProblem reports a problem, or when StoredCodePage is not an ANSI code page, it formats the text with FormatMessage and keeps only that text. The ids exist at that point as local constants (kSettingsNotAFile, kSettingsUnreadable, kSettingsTooLarge, kCodePageNotAnsi), but they are thrown away. So MainWindow::openStartFile ends up calling port_->showMessage(0, warning). The port is now moving to a showMessage that takes an id, a Severity and the text, so a warning without its id has nothing honest to pass.

I'll add a small SettingsWarning struct to the settings header, holding a MessageId and the text, with a defaulted operator== so tests can compare vectors of them directly. StartSettings::warnings becomes a vector of these. The other option would be to keep a second, parallel vector of ids, but that invites the two getting out of step. Re-deriving the id from the text would be worse. FileProblem should return std::optional<MessageId>, and the id constants should come from a shared message-id header, not from file-local ints. Other call sites that still use raw numbers, such as 14442, probably want the same treatment.

The consumers need updating too. The main window loops over the warnings and shows each one with its id and Severity::Warning. The CLI's SettingsFor prints only warning.text through CliMessage, so its stderr output should not change. The MainWindow member settingsWarnings_ changes type with the rest.

In the test, the expected warning becomes an optional SettingsWarning in place of an empty-string sentinel. Each failing case should carry both the exact id and the text that is already expected. The good file and the missing file must produce no warnings at all. The UTF-8 code page case must report kCodePageNotAnsi, and the folder, oversized and unreadable paths must map to their respective ids. The message text stays as it is. The test needs <optional> included.